Wall results are stored one wall at a time, so a run has to round each wall's results separately right after that wall's checks. We want a whole storey's results handled together in one block. Printouts, check rules and their tests must keep producing exactly the same output.

The wall results are moving from one struct per wall to a per-storey record that holds one row of walls for each field. That lets checkStorey round a whole storey in a single call instead of calling roundWallResults once per wall. With that layout, ProjectData::wallResult(storey, wall) becomes a const accessor that returns a copy built field by field. This fixture in the printout test writes through it: it binds a mutable reference to wall 10 on storey 2 and calls sigmaCheckText.set on wall 40 of storey 3. The reference binding would no longer compile. Worse, the direct call on the temporary would compile but change nothing, so the printout would quietly lose the failure it is meant to show.

I will rewrite the setup to mutate through the storey's rows with the wall as an index, fetching storey 2 once for its three texts. The shear, sigma and partialised-section failures on wall 10 and the sigma failure on wall 40 must stay exactly as they are. The test should still pin the same printWallsToModify output. Any other test or caller that writes through wallResult probably needs the same treatment and still needs a look.